Every placeholder repaint of the preview redraws the whole prompt's ink, even where the pixels under it were kept from the last frame and are already correct. This is wasted work on a path that runs often. Only ink over freshly painted pixels should be drawn again. The result must stay pixel-identical to the font's rendering cut off at the frame, including a clipped repaint that follows a displayed picture.

Today, in the placeholder branch of `DrawPreview`, the grey fill already skips the `kept` region. `FillRuns` then blacks every prompt run across the whole `g.frame`, so ink that survives from the previous frame is written again each time. I want `PreviewPrompt` to record a bounding box of its runs while it builds them. If that box, moved to `g.cx`/`g.cy`, lies wholly inside `kept`, I skip the prompt entirely. Otherwise I give `FillRuns` an optional hole and pass `kept` as that hole, so it skips only runs that lie wholly inside it. When no clip is given, the runs are also clipped to `changed` instead of the frame. A run that is only partly kept is redrawn whole. That is harmless because it writes the same black, and it is far cheaper than splitting runs per pixel. The default empty hole keeps existing callers unchanged. I also move `Line` inline into the header, since the fill loops call it for every row.

The risk is a `kept` region that wrongly covers stale content. The clearest case is a clipped repaint after a picture was shown, where green pixels must not survive under the prompt. The test should add that case: draw a one-pixel green bitmap, then repaint the placeholder with a corner clip, and compare against the prompt as the font draws it. The benchmark should also report an error instead of measuring when the picture was not actually read.